Startup is still slow before the first window appears because the settings file is in the Windows-31J (Shift-JIS) code page. Loading that code page's conversion tables is a noticeable one-time cost on the startup path. That work should overlap with the rest of startup, as font and era loading already do.

At the moment, main starts a std::jthread named warmUp. It calls FcInit and formats an era date with ondrel::FormatEraShort, so the font configuration and ICU's era data are loaded while Qt connects to the display and the settings and database are read. The settings file is read first and is in the Windows-31J code page. Its first decode probably pays to open the codec and load its tables on the main thread, before anything else can go on.

I'll make the warm-up thread decode a short byte sequence with a QStringDecoder for "windows-31j" before it calls FcInit. That puts the code page first, so its load has the best chance of finishing before the settings read needs it. This needs the QStringDecoder include. The result goes into a [[maybe_unused]] local, like the era string. The decoder is local to the thread, but the tables it loads are shared with the main thread's own decoder. I'll update the comment to mention the code page. It is probably worth checking that the codec name is available in the Qt build we ship, so the warm-up is not a silent no-op.